In this form's header, the master-bar helpers and refreshCompanions report only whether the window is still open, as a plain bool or nothing at all. Meanwhile setPosition now passes on the full answer of a nested Change handler's waits. These helpers should do the same, so that callers keep that answer instead of reducing it to "closed or not". The forms should stay consistent with one another.

At present refreshCompanions returns a bool that is false when the window closed meanwhile. Its Phase, ValueBar and SogThreshold cases call setPosition, which now returns cardlink::Waited<void>. In the sibling forms the helper is being turned into one that hands on the answer of the bar it sets: it updates the read-out only when set.windowOpen() holds, then returns std::move(set).handOn(). Cases that set no bar return a Waited<void> built from "no bar set". This form's declaration has to follow, and the callers in ucBitsField1_ClickBit have to test .windowOpen() on the result.

The same holds for the master-bar chain. stepMaster and showRows move bars by setPosition, and distanceMoved and jumped probably wait too, judging by the new return types. So distanceMoved becomes Waited<std::optional<int>>, jumped becomes Waited<bool>, and stepMaster and showRows become Waited<void>. I keep stepRows and takeExtremes as they are, because they only touch values and wait on nothing.

I considered keeping the bools and converting at each call. That would drop the answer, and the pattern in the other forms would no longer match. The edge case is a closed window: the read-out text must not be written after it. Tests should pin down two things. When the window closes during the nested handler, refreshCompanions skips the box text and reports the window as closed. A row without a bar still reports the window as open.